The one-line edit box built for values of megabytes still behaves as the toolkit's line edit underneath, and it is that line edit which lays the whole line out again on typing and walks the whole line to place the caret. The box should lay out and paint only as much of the line as is in view, a block at a time, while still looking, scrolling, placing the caret and taking clicks exactly as the toolkit's line edit does beside it. Its tests must keep holding it to that line edit even though the box no longer is one.

This test drives two widgets with the same steps: our box and the toolkit's `QLineEdit` as the judge. Today a step is a `std::function<void(QLineEdit*)>`, and `both()` loops over the pair after a `static_cast<QLineEdit*>(box)`. That works only because the box derives from the line edit. Once the box stops being a `QLineEdit`, so it can do its own block-wise layout and paint, that cast and every step signature stop compiling. The same holds for `picture` and `caretPlace`, which take a `QLineEdit*`.

The box keeps the line edit's interface under the same names: `setCursorPosition`, `end`, `home`, `cursorBackward`, `setSelection`, `selectAll`, `setText`, `text`, `setAlignment`, `cursorPosition`. That means each step can be written once as a generic lambda taking `auto*` and built twice, once for the box and once for the judge. I could give the box and the line edit a shared abstract interface instead, but the judge is the toolkit's own class and cannot take on a base of ours. Writing every step twice would let the two copies drift apart, which defeats the point of a judge. So `Step` becomes a small struct with a non-explicit template constructor. It keeps two `std::function`s, one for `EditBox*` and one for `QLineEdit*`, each calling a copy of the same lambda. Because the constructor is implicit, the existing brace lists in `cases()`, the `places` table and the `at` helper returning a `Step` keep their shape. Only the parameter types change to `auto*`.

`both()` keeps its order: the box, then its repaint, then the judge, then its repaint. The comment about a line edit scrolling from where it was at its last paint still holds for both widgets. Lambdas that capture by reference, such as the text and font setup or the drag that fills `selected`, are copied into both functions. That is fine because `both()` runs them at once, while the captured locals are alive. `picture` and `caretPlace` only need `setFocus`, `hasFocus`, `grab`-style painting and `inputMethodQuery`, so they can take a `QWidget*`. The click helper likewise only needs `mapTo` and `height`. The input method case sends a `QInputMethodEvent` to either widget, and `QTest::keyClicks` takes any widget. The box itself probably still needs a check that it answers both correctly without the line edit's machinery.

Other places lean on the box being a line edit. The window test iterating edit boxes should name `EditBox*`. The benchmarks' `prepareBox` should hand back a `QWidget*` and set the caret through whichever concrete type is in use. The input dialog's box is found by tests and tools as a `QLineEdit`, and its values are short. It can become a plain line edit kept to one line by a validator, with the 32767-character typing cap lifted. Accessibility loses the toolkit's line edit interface for the box, so the factory needs its own entry for `EditBox`.

The edge cases worth keeping in the table stay as they are: the caret at the start, the middle and the end; moving back past the left edge; selections inside the view, beyond both edges and of everything; centred and right alignment; a value just at `EditBox::kLongText`; typing; a larger font; composing; cutting the text below the long length; and right-to-left characters. Block-wise layout is most likely to break at block boundaries and at the edges of the view, and these cases cover exactly those places.

What the tests must pin down is unchanged in substance. Both widgets paint identically pixel for pixel, with and without the focus. The caret rectangle lands in the same place. Clicks at x positions 5, 150 and 295 from the start, the middle and the end give the same cursor position. A drag selects the same characters. I also update the header comment to say the box lays out and paints a block at a time, as far as it is in view.